A block loaded from a project file can carry a PLC name that is neither of the project's two PLCs, or cells with blanks around them. The compile check passes such blocks because it trims cells first. The image then reads them differently: a bad PLC name moves the block to the other side. The check should judge every block cell exactly as the image reads it and refuse what its cell editor would refuse, naming the bad PLC.

Today `CompileCheckBlock` trims trailing blanks from every cell before checking. It holds the number cells to `NumberCellMessage` using that trimmed text, and it trims the addresses before the prefix lookup. Nothing checks the PLC cells against the two PLC names. When a name matches neither `g_strPLC1Name` nor `g_strPLC2Name`, the code quietly takes port 2, which is the other side. So a file block can pass and then be sent differently from what the cell shows. I'll keep the raw cell text next to the trimmed copy. The PLC cells (2 and 5) go to a new shared message function declared here, and the number cells and addresses are judged on the raw text. A blank around an address should come back from `CheckBlockAddress` as a character fault, so I'll skip the "Invalid Prefix" lookup in that case and let the real fault speak.

The newer list's `CompileBlock` gets the same treatment, including the word count. That is why the message lives on the tables class rather than in one compiler. Tests should open files that have edited bytes, such as leading or trailing blanks on an address, a bit on a word-only address, or a stray PLC character. For each one the test should expect the cell's own message, or, for the word count, the block check's "For word operation, valid entry is 1- 64" text.